The fast-path tests read the status counters after a fixed 700 ms sleep and hope that the daemon has folded in what the kernel passed by then. That makes them slow, and they can fail on a loaded machine. Nothing covers what happens when the kernel refuses a change to the fast-path sets, for example because another tool has filled one to its limit. In that case the daemon should drop the fast path at once: empty and remove its sets, reload the rules without it, log that the fast path is off, and keep throttling through the queue. Tests should wait for the fold itself rather than for a guessed delay.

Right now `status_counters` sleeps 700 ms whenever `fast_path_run()` is set, and one fast-path test also sleeps 700 ms itself before parsing `-status`. The daemon folds the kernel counters every `FAST_PATH_FOLD_MS`, currently 500 ms, so the sleep is a guess that sits just above one period. A longer sleep would make the suite slower without making it certain. The test could take the counters itself, but `kacct_take` zeroes them and would steal packets the daemon is meant to count.

So I want a read that leaves the counter as it is: `kacct_read`, built on `NFNL_MSG_ACCT_GET` instead of the CTRZERO variant. The helper opens a socket and polls `kel_ulvo_fast4` and `kel_ulvo_fast6`, for at most 2000 ms. It stops once both read zero, because the daemon has then taken them. It also stops as soon as either read fails. That covers runs without the fast path, and runs where the accounting objects may already be gone after a failure, so those return almost at once. A short extra pause leaves time for the publishing. With the wait driven by the fold, I can drop the fold period to 200 ms so the loop ends quickly. The existing kernel-set test should show that a read leaves the count, with a take afterwards still returning 3. While in the fixture, I also want a start-up check that a fast-path run really has `--match-set` in `KEL_ULVO_QUEUE`, so a silently disabled fast path can't pass as on.

The new test starts the daemon and fills `kel_ulvo_fast4` with `KSET_MAX_MEMBERS` foreign addresses. The daemon's first insert then fails, even though the connection to 127.0.5.30 must still be released. It polls for up to 5000 ms until `fast_path_rules()` is 0 and `members` reports ENOENT. Then it checks the event log for the message saying the fast path could not follow the working set and is off.

After that, both the known host .30 and a new host .31 must reach the queue, so the queue sequence should advance by exactly 2. The counters should show 2 placed on queue and 1 passed without delay. The daemon side, which has to tear down the sets, reload the rules and keep the queue path going after a failed change, still needs writing or checking in its own files. I also need to confirm how those counters relate to the connection made before the failure.